The error log currently goes in the practice's shared program directory, or in the personal fallback when that directory is missing. Whether the next staff member can append to it depends on the folder's mode. Each user's errors should instead go to their own state folder, following the XDG rules: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, with a pavaccam subfolder in either case. PAVACCAM_HOME overrides this when it is set. A newly created log should be 0660 whatever the umask, so that staff sharing a PAVACCAM_HOME can all append to it.

Right now the log's folder comes from repertoireProgramme(), which chooses between the shared PAVACCAM_HOME_PARTAGE and GenericDataLocation/pavaccam. When that choice falls back, its warning says the error log will also be written there. After a new log is created, partagerAvecLeGroupe() adds group write only if the parent folder itself is group-writable. As a result, where the log ends up and who can append to it both depend on how the shared folder happens to be set up. The existing test newLogSharedWithGroup checks exactly that dependence by chmod'ing the home to 0770 or 0700.

I want the log decoupled from the program directory. It should live in PAVACCAM_HOME when the variable is set and not empty. Otherwise it goes in $XDG_STATE_HOME/pavaccam, but only if XDG_STATE_HOME is absolute, since the XDG spec says to ignore relative values. Failing that, it goes in $HOME/.local/state/pavaccam. I'll put this in a repertoireJournal() in the paths code, next to repertoireProgramme(). I'm not reusing QStandardPaths here: I need the relative-value rule and the pavaccam suffix to be exact, and I need the function to read the environment at call time so tests can vary it. The fallback warning no longer mentions the error log, because the log no longer goes there.

For permissions, I'm dropping the inference from the parent folder. A new log is created as 0660 explicitly, so the umask has no effect. That works in the PAVACCAM_HOME case, where staff share the folder, and it costs nothing in a personal state folder. The folder may not exist yet, especially ~/.local/state/pavaccam on a fresh account, so it has to be created on first write. Creation still has to fail silently, because the log must stay quiet when it cannot be written. A file planted at the folder's path is covered by the separate home-folder test, so this file's header now points there. I'm also pulling the stderr/syslog printing out of repertoireProgramme() into avertir(). A hook that tests can set means any warning from the log's path handling goes through the same channel.

The replacement test, whereTheLogGoes, points HOME and XDG_STATE_HOME under the test's root and either sets or clears PAVACCAM_HOME. It covers four rows: PAVACCAM_HOME winning over an XDG value, XDG_STATE_HOME alone, no XDG value, and a relative XDG value being ignored. It sets umask 077 around consigner(5), then restores the umask, HOME and XDG_STATE_HOME.

The test then reads the file at the expected folder plus journal::nomBase() and ".log.txt". It checks that the file ends with the entry's "(x)\r\n" and uses stat() to check that the permission bits are exactly 0660. Using umask 077 is the point: if the code relied on the default mode, the file would come out 0600 and the check would fail.